The restore drill needs its own scratch folder outside the staging root. Today, when a drill is killed, its leftover folder can't be told apart from one a running drill is still using. Stale folders should be recognisable and cleanable without disturbing live drills.

Names built from `NewRunTag` already carry a per-run tag, for example the `.vornback-copy-…tmp` names from `CopyTemporaryName`. The header says that tag starts with the process id. The drill probably has no fixed, parseable folder name yet, so nothing can tell whether a given folder's owner is still alive. I'll name the folder "vornback-drill-" plus a fresh run tag. I'll also add a parser that returns the leading process id, or nothing for any other name. With a pid, cleanup can ask whether that process still exists. A timestamp can't tell a slow drill from a dead one, and a lock file would add another artifact to clean up.

The parser is strict. It requires the exact prefix and 1 to 9 digits before the first dash, which keeps the `long` from overflowing. It also requires exactly 8 characters after that dash; I still need to confirm this matches the tag's suffix length. Those 8 characters are not checked further.

Tests should pin the round trip, so that a fresh name yields the current pid. They should also reject the copy temporaries, an empty pid, non-digits, a 10-digit pid and a wrong suffix length. The drill and cleanup code still need wiring up, keeping pid reuse in mind.